Several test files each carry their own copy of the same folder-listing helper. The fixtures that point TMPDIR at a scratch folder also each save and restore the old value by hand in SetUp and TearDown, and one file has its own environment-variable guard. These duplicates should live once in the shared test support code, so that a fix or change to them happens in one place.

Today the book builder tests, the conversion run tests and at least one other test file each define an identical ListFolder in an anonymous namespace. It uses opendir and readdir, leaves out "." and "..", and sorts the names. BookBuilderTest and ConversionRunTest each keep savedTmp and hadTmp, set TMPDIR in SetUp and restore or unset it in TearDown. The paths test already has a small RAII ScopedEnv class that does exactly this save-and-restore. My plan is to move that ScopedEnv and ListFolder into the qmtest helpers beside TempDir. I will delete ScopedEnv's copy and assignment so two objects can never both restore the same variable. Each file then uses the shared versions through a using-declaration, so call sites stay the same.

In the fixtures, the guard could be built as a member declared after temp, since the temp folder's path is ready once temp exists. Instead I hold it in a std::optional and emplace it in SetUp. It resets when the fixture is destroyed, and that makes TearDown unnecessary. Destruction goes in reverse order, so tmpEnv, declared last, restores TMPDIR before temp removes its folder. The existing tests are the check. They should still pass unchanged, and TMPDIR should not leak from one test into the next, including when it was unset before the test began.